When the tests run with a folder for screenshots, only the first report test leaves its paper there, as the PDF and its pages rendered as images. The test where a whole document is released produces a different report, with the release shown and the block closed, but nobody can look at it afterwards without rerunning the test by hand and digging the PDF out of a temporary folder. Every report test should leave its PDF and page images in the screenshots folder, each under its own name, so the printed outcome of each case can be reviewed.

At present the fixture helper `relatorio` opens a `TF_RelatorioBloqueio` for a blocking record and exports it to a PDF in the temporary folder `pasta`. It stores the path in `pdf` and returns the pages' text. The name defaults to "relatorio.pdf". Copying the paper out to the screenshots folder lives inside one test only, EveryLabelOnceWithEachPagesTotalsAndTheGrandTotal. When QC_TEST_SCREENSHOTS is set and the backend is SQLite, that test copies the PDF to "relatorio-bloqueio.pdf", renders it with pdftoppm at 110 dpi, and also grabs the on-screen preview as a PNG. The released-whole test calls the same helper and stops there, so its report never reaches the folder.

I could paste the same copy-and-render block into the second test. That would duplicate it, though, and every later report test would need it too. Every test already goes through `relatorio` to get its PDF, so the export belongs in that helper. Each call then leaves its paper behind automatically. For that I need a distinct name per call, otherwise the two tests would overwrite each other's files. I will make the name a required parameter and drop the default, so each test has to pick one. The helper will append ".pdf" itself. pdftoppm gets the bare name as its output prefix, which gives files like the name followed by a page suffix. The first test keeps "relatorio-bloqueio", so its outputs keep their current names. The released test gets "relatorio-bloqueio-liberado".

The guard stays the same: the variable must be non-empty and the parameter must be Backend::SQLite. The tests are parameterised by backend, and without the guard every backend would write the same files into the shared folder. `GetParam()` works inside a fixture method for a TEST_P fixture, so checking there is fine. I keep `QFile::remove` before `QFile::copy`, because copy will not overwrite a leftover from a previous run. Wrapping the copy in EXPECT_TRUE means a failed copy shows up as a test failure instead of passing quietly. `runProgram` handles pdftoppm the same way as before, so whatever it does when the tool is missing is unchanged.

In the first test the preview grab stays where it is. It needs a widget sized and shown, and only that test wants it. I only take out the copy and pdftoppm lines that the helper now covers, and I rename the comment to say what is left: the preview the operator sees. The test still reads `fotos` itself for that grab.

Both tests pass their names explicitly. I should check whether any other caller of `relatorio` relied on the default name. With the default gone, any caller I missed will fail to compile, which surfaces it right away.

What the tests pin down does not change. They check the text assertions, the page counts, and that `pdfPageCount(pdf)` matches the number of pages. The helper still returns the text of the PDF in `pasta`, not of the copy. The only new check is that the copy succeeds when the screenshots folder is set.